When a contact's client replies automatically with an away message, the conversation window shows it exactly like a message the person wrote. When our own library answers someone with the user's away text, that answer never appears in the user's conversation at all. The user cannot tell what was really typed or what was sent on their behalf. Both kinds of automatic answer should appear in the conversation. Their header should carry a localized mark after the sender's name.

Today ComposeRow builds the header element as the sender followed by kLabelSeparator. Nothing in the header distinguishes an automatic reply. ShowOwnMessage builds its ConversationMessage inline: it sets the id, Sent direction, ownLabel_ as sender, time and text, marks Failed/NoNetwork for messages no library took, and then appends. I want ComposeRow to insert the localized kAutomaticAnswerMark string between the sender and the separator when message.automatic is set, and an empty CString otherwise. That way ordinary rows keep their current header.

For the answer the library sends, I need the same message construction as ShowOwnMessage, but with the automatic flag set and possibly a different label. The answer can arrive before the window has shown any conversation, so ownLabel_ may not be known yet. The new ShowAutomaticAnswer prefers the protocol's GetOwnLabel and falls back to ownLabel_. So I will pull the construction into a static OwnMessage that takes the label as a parameter and returns the message. ShowOwnMessage then just appends OwnMessage(id, unixTime, text, ownLabel_), so its behaviour stays the same, including the no-id failure case. A test should send a message, receive three, mark the last two as automatic, send an automatic answer and confirm it. It should then check the flags are false, false, true, true, true, that the answer is Sent with the right text and delivery Sent, and that there are five rows.